When video frames are counted while reading sources, a picture start code split across two chunks can make the count come out off. The log shows only this count. Users want the exact count, with its duration, reported alongside it so the frame totals they check can be trusted.

Right now readSources takes a reference to table.FrameCounts and passes it to logFrameCounts at 24000/1001 pictures per second. It then sums counts[0] and counts[1] on its own to decide whether to log a blank line. startReading resets FrameCounts by assigning {0, 0}. The stream table is gaining a tally of start codes split between chunks, and logFrameCounts is gaining a parameter that logs a second, exact line. So I pass table.splitStartCodes through. I also replace my own sum with the function's return value, because a slot whose plain count is zero may still log an exact line. The reset becomes clearFrameCounts(), so the split tallies are zeroed as well. Without that, a second read would carry stale corrections.

runDemux and the demux entry points already get the same treatment. Tests should check three things. When the split tally is nonzero, the second line appears with the exact count. When the count is zero but exact is positive, a line still logs and the blank separator follows. After a fresh read, no correction is left over from an earlier run.